When an archived job writes to a local destination, the whole set is built in the temporary folder first and then copied into the destination. The data crosses the disk twice. A full or small temporary folder also fails a run even when the destination has enough room. The set should be built directly in the destination, next to the set it replaces. If the destination fills up partway, the run fails and the previous set stays intact. Nothing from the build should be left behind. A build left by a killed run is cleaned up on the next run.

For archived local jobs, the run currently builds the volumes and catalogue in m_temp, the temporary folder. storeOne then copies each built file into the destination under a staged name, and switchSet renames the staged files into place. Afterwards CleanTempFolder empties the temporary folder. The existing test asserts this: after a compressed split archive run, the temporary folder listing is empty. Another test fills a small temporary folder and expects the build to fail with "Backup media is full! Cannot continue!" and no Tmp.fs at the destination. So the size of the temporary folder limits backups, and every byte is written twice.

I will point m_temp at a hidden build folder inside the destination, ".<job>.kestrel-build". That puts it on the same file system as the set, so staging becomes a rename instead of a copy. A new stageBuilt handles that path, guarded by an m_buildInDestination flag, and cleanWorkFolder removes the whole build folder instead of emptying the temporary one. I considered building straight under the staged names and skipping a separate folder. A dedicated folder is simpler to recover, though: RecoverSet can delete it as one tree when it is left over and log that it was left by an interrupted run. The existing switch journal and staged-name handling stay as they are.

There are a few edge cases. The destination can fill during the build, and the old catalogue must then be byte-for-byte unchanged. Incremental runs copy the previous catalogue into the build folder, not the temporary folder. A build folder that disappears mid-run must produce an error that names the volume, not the source file. The crash harness's leftover check also has to reject ".kestrel-build" names.

In this file, the success test becomes: the temporary folder is absent or empty, and every name in the destination satisfies isSetFileOf("Arc", …). That pulls in set_switch.h. The full-temp-folder test turns into a destination-fills-up test. It first runs a job into a small mounted disk with 60,000 bytes and records Tmp.fs. It then grows the source to 600,000 bytes and expects mediaFull, a failed status, the media-full log line, an unchanged Tmp.fs, and no ".Tmp.kestrel-build" folder left.